A night shift that starts on the last day of a report period and ends after midnight, in the next period, is counted wrongly. In the In's period the In has no Out inside the period, so it pairs with nothing and adds no time. In the next period the Out has no In and is likewise lost. Employees who work late on a period's last day are under-counted in both the by-employee and the by-project totals. The whole shift should count in the period where its In falls, and nowhere else. The archive choice must still decide which punches count.

Today the totals read only the punches whose PunchDateShort lies between periodStart and periodEnd. They group them by employee, project and sub-project, and pair them in list order. My test's straightforward walk does the same: one query per employee and sub-project bounded by the period, fed to WorkedTime::Pairing. A shift running from 22:00 on the week's last day to 02:17 the next morning is therefore cut at the bound. Its In is left open, and its Out becomes an orphan in the following week. Neither half adds minutes.

The rule I want is that a shift belongs to the period of its In. Each list then needs to know two things about its neighbours just outside the period. First, whether the Out that follows its last In falls after the period, so that Out closes the shift here. Second, whether its first Out closes an In from before the period, so that Out was already counted there and is skipped here. I prefer this to simply widening the date window by a day. A widened window would pull in unrelated punches from the next period and miscount the first day of every period. Stepping at most one punch past each bound, and only when it forms an In/Out pair, changes nothing for lists that don't cross.

The reference walk in the test has to follow the same rule. Otherwise the random-database comparison would disagree with the real totals. I'll make it read all of an employee's punches on the sub-project, under the same archive filter. It then finds the slice inside the period and drops a leading Out whose predecessor is an In. It extends the slice by one when the slice ends on an In and the next punch is an Out.

The edge cases go into a table-driven test run over two consecutive weeks:
- A plain crossing shift gives 4:17 in the first week and nothing in the second.
- The same shift followed by a day shift in the second week still gives 4:30 there, so skipping the Out removes nothing else.
- An In followed by another In two days later closes nothing.
- An Out on another sub-project doesn't close the In on A.
- Two Outs in a row pair nothing.
- An archived Out at 02:17 with only current punches chosen is ignored, so the current Out at 03:00 closes the shift, giving 5:00.
Each case is checked on both the sub-project and the project row, and in both report kinds.

This goes together with the report run keeping its rows out of the database file. The totals now take a QSqlDatabase connection opened for the run rather than a file path. So the fixture opens a run connection for each computation and reads results through it. It needs a way back to reading the file after deleting and inserting punches, and it closes the run in TearDown.

The old test, where a write is refused half-way or the file is missing, no longer fits at this level. With the rows living on the run's connection there is nothing left half-written in the file. The missing file is now caught by the report run before any computation, and the run-level tests cover that. I'll drop the old test here rather than rewrite it.